Several test sources, and at least one non-test source, no longer match the project's formatting style. Streamed `QTest::newRow` arguments are packed or split inconsistently. Long `QCOMPARE`/`QVERIFY` calls wrap in ways the formatter would not produce. Some conditions and return statements run past the column limit. Include lists are out of order. Running the project's formatter over these files rewrites them, so every unrelated edit carries reformatting noise and is harder to review. The wanted outcome is that these files already match the formatter's output. No test behaviour or runtime behaviour should change.

In `TstDataIntegrity::refusedDelete_data`, each `QTest::newRow` ends with the constraint name and the Russian table phrase streamed on one line, for example `<< "fk_personnel_company" << "справочника персонала"`. The formatter puts these on separate lines. In `refusedDelete`, the `QCOMPARE` on `prompts.texts(Prompts::Kind::Error)` splits the `.arg(key).arg(from)` chain across lines. It fits better when the call breaks right after the opening parenthesis and the `QStringLiteral(...).arg(key).arg(from)` chain stays on one line. None of this touches what is inserted, which error text is expected, or what the event log must start with.

This is a formatting-only pass, not hand-tuning, because the same drift appears in the sibling test files and in the `RequiredFieldError`/`TextFormError` helpers. The sibling files have an over-long `QCOMPARE`, a lambda parameter list, a chained `FieldByName` call, and `#include` blocks that need sorting. Moving `GuideRegistration.h` and `KV_ClientDataSet.h` up, and `QMessageBox` and `QDateEdit` into place, only reorders headers. I should check that none of those headers depends on an earlier include, but since they are all project or Qt headers, reordering them is probably harmless. Applying the formatter everywhere at once keeps later behavioural edits clean.

The main risk is changing a literal by accident. The Russian strings, including «», №, and the trailing "\r" in the log prefix, must stay byte-identical. Adjacent string literals split across lines must still concatenate to the same text, and the data-row column order must not move. No new test is needed. What has to hold is that the suites still build and pass unchanged, and that a second formatter run leaves these files untouched.